The ordered writer keeps its own record of whether anything has been written since the last flush, only to skip needless flushes. That duplicates what the output's buffer already knows and can drift from it. Results should still go out at the same points, without the extra state.

Today `writeDone` replays each finished slot's output into `mOutput` and sets `mUnflushed`. Before the writer waits on a front slot that is not done yet, it drops the lock and calls `flushWritten`. `finish` calls it once more at the end. `flushWritten` flushes only when `mUnflushed` is set, so the flag exists purely to avoid a flush when nothing new was written. If flushing an empty `CliOutput` buffer makes no system call, and I want to confirm that in its `flush` before relying on it, the flag buys nothing. It only adds state that must be kept in step, and it would miss any write to `mOutput` that does not pass through `replay`.

So I call `mOutput.flush()` directly at both points. I note in the comment that an empty flush is free, and I drop `flushWritten` and `mUnflushed` from the class declaration. I prefer this to keeping the flag and setting it at every write site. The flush points stay the same: before each wait, and at the end of `finish`. The edge cases are a run that writes nothing, and a wait that comes right after an earlier flush. A test should pin down that results before a slow search appear before it completes, and that all output is out after `finish`. A counting fake output, if the project allows one, could also check that an empty flush issues no write.